In a local pane, File > Compress and File > Expand only say they are not available yet. Users want them to work: Compress should make an archive of the selection through a save panel, and Expand should unpack archives. This matters because packing and unpacking are basic file-manager jobs.

Right now this file holds placeholder bodies. NDocument::Pack and NDocument::Unpack check that the selected browser is a local pane and then call ShowNotAvailableYet with the action's name. ZipActions always calls it. Real implementations need panels and an archive object; the header declares PanelUserEnteredFilename and a static PaneArchive returning NZipLink&. That work probably belongs with the other zip code in the document's archive source file rather than in these thin command handlers. So I take the stubs out of this file and keep the declarations of Pack, Unpack and ZipActions unchanged. Otherwise there are two definitions and the link fails.

I still need to check that every caller resolves to the new definitions and that ZipActions keeps a body somewhere. The local-pane guard has to carry over, so a remote pane still does nothing. Tests should check that the Unpack panel end, like Pack, locks the pane for the archive job (iLocalZipInProgress). They should also drive Compress and Expand end to end.